The texture preparation source does not follow the project's brace and layout style. Blocks open with the brace on the same line as the `if`, `for` or `else`, `} else {` sits on one line, and the trailing comments in the V8U8 loop are not aligned. Other sources in the project are being brought to the same style, so this file now stands out and will create noisy diffs the next time someone formats it. I want it reformatted to match, with opening braces on their own line, and with no change at all to what the encoding, decoding or preparation code does.

The file holds EncodeLevel, DecodeLevel and PrepareTexture. Each is written with attached braces: `if (format == FMT_DXT3) {`, `for (size_t i = 0; i < n; ++i) {`, `} else {` and `} else if (!DecodePictureRgba(data, size, top)) {`. Other sources that change alongside it, such as the DDS reader, the resize and coverage helpers and a test, also move their braces onto separate lines and reflow long lines to one column limit. So this file should get the same treatment. Otherwise the codebase ends up half in one style and half in the other.

This is a whitespace-only job, and that is the main constraint. Every token has to stay in the same order. The XOR with 0x80 for FMT_V8U8, the B, G, R, A byte swap, the `opaque` flag for FMT_X8R8G8B8, the row-pitch stride in DecodeLevel and the early return for an already-matching DDS must not be touched. I would rather apply the formatter to the whole file than fix braces by hand. Hand edits risk slipping in a stray change, and they would not produce the exact layout the tool enforces, so the next formatting run would churn the file again. The comment alignment in the V8U8 encoder is a good example. The formatter lines up the `// u = red - 128` and `// v = green - 128` comments in a way I would not reproduce reliably by eye.

A few spots need a second look after formatting. The RGBA swizzle loop in EncodeLevel has a trailing comment, `// B, G, R, A in memory`, attached to its opening brace. Once the brace moves to its own line, the comment rides along after it. That reads a little oddly but is still correct and harmless. I leave it rather than move the comment by hand, so the file stays a pure formatter result. The DDS branch in PrepareTexture ends in `} else if (...) {`. Splitting it into a closing brace, an `else if` line and a new opening brace must keep the Fail call for an undecodable picture inside that branch. Single-statement bodies without braces, such as the `return Fail(...)` lines and the alpha-forcing loop for V8U8 and X8R8G8B8, keep their current form. The formatter only moves braces that already exist.

The multi-line `sizeKept` expression is already within the limit and aligned on its continuation, so I expect it to stay as it is. I will still check it, because a reflow there would be easy to misread as a logic change when reviewing.

Nothing else in this file needs to change alongside the formatting. No signatures, includes or declarations move, so callers and headers are unaffected. The related files get their own formatting pass. Mixing a behaviour fix into the same change would make review harder, so anything I notice along the way goes in separately.

For verification, the existing tests around texture creation and preparation should pass without any edit to their expectations. That is the real proof that the formatting changed nothing. Re-running the formatter in check mode over this file should report no differences. Building before and after and comparing the object code would also be a useful check, since a whitespace-only change should compile to the same thing.